The report only knows when each meter was last seen. It does not say whether the last collection pass succeeded, failed or warned. It does not say which datalog days are short of records. Passes from meters that never identified themselves are not counted anywhere. Operators need the report to show, per meter, the latest pass outcome, a summary of its collections and the per-log completeness. The top-level summary should count meters with warnings, meters missing records and failed passes, and list the unidentified passes. Older databases without collection history must still produce a report.

Right now `meter_entry` seeds each meter with `last_collected` taken from `m.last_seen`, a clock zone, datalogs and events. `build_report` then fills in datalogs and gaps and writes a summary holding the zone, the gap count, missing records and the gap list. Nothing comes from the collection history, even though the database layer can now walk a collections view, a gaps view and a completeness view from schema version 5 on. For older versions those walks return nothing. So the report has to treat their absence as normal. I will keep `last_seen` as the default `last_collected`, and overwrite it only when a collection record for that meter exists.

I'll put the grouping and shaping into a separate collection_record unit. `read_collections` returns a per-meter record plus the unidentified passes. `read_completeness` returns completeness per meter and log. `build_report` only places those results into the meter entries and tallies the summary. The completeness days are the meter's calendar days, and only the reader can match them to the selection. So `read_completeness` needs each meter's `ZoneClock`. I'll give it a lambda that first calls `meter(owner)`, so that a meter known only from completeness still gets an entry and a clock, and then returns `*meter_clocks.at(owner)`.

`meter_entry` gains new fields with empty defaults: `last_outcome` and `collections` as null, `completeness` as an empty array. That keeps the JSON shape stable for old databases. The summary gains four things. `meters_with_warnings` counts a meter when it had passes with warnings or its latest warnings are non-empty. `meters_missing_records` counts a meter when any log shows missing records or gaps. `failed_passes` is the sum of per-meter failures plus the unidentified passes whose outcome is "failed". `unidentified_passes` is that list itself. Meters whose `collections` is null must be skipped when counting warnings and failures. I move the per-meter record into the entry only after copying out `last.finished_at` and `last.outcome`.

The Postgres-versus-SQLite test compares two separate collections of the same site. `last_collected` now comes from `finished_at`, and `collections.last` and `latest_at` hold pass times, so those differ between the two runs. The test must erase them when `collections` is an object, while still checking everything the passes found. Further tests should pin down three cases. A version-4 database keeps null collections and zero counts. A failed unidentified pass is counted. A meter with a gap is counted as missing records.